When a flush renames its copy over an existing file, the old file's blocks are freed during the rename itself. That stretches the two brief moments in which another program's edit can be lost or mistaken for ours. Those moments should last only as long as the rename itself.

Today writeOver calls putInPlace, takes the new stamp with stampOf, then calls copy.syncFolder(). If nothing else holds the replaced file open, the rename drops its last link, and the kernel probably frees its blocks inside that same system call. For a full configuration, that work lands inside both windows the header comment describes. A separate unlink cannot replace an atomic rename. My plan is to keep a descriptor on the replaced file across the rename, so the freeing happens when it closes, after the stamp is taken. syncFolder then becomes a finish step that lets the file go and syncs the folder. Probably Copy opens the file when it compares the stamp, so the descriptor is for the file actually replaced.

Edge cases include a target that does not exist yet, so there is nothing to hold, and retry and failure paths, which must not leak the descriptor. The comment's fixed timings will no longer describe the new behaviour, so I move the figures to the README and point to bench_profile. A test should check that the stamp still matches after a write and that no descriptor stays open on any path.